Our data-driven tests pass each row to the test only as a number, an index into a table of cases. Every test body then has to reach back into its own table with that index, over and over. This is noisy. It also lets a test quietly read the wrong table or the wrong field without anything noticing. I want each test to receive its case directly, as a value of that table's own row type. The test should read the fields it needs, and nothing should rely on it using the right index into the right array. Every table-driven test file should work this way.

Today each table is declared as an unnamed const struct array: kSteps, kPastes and kNames here, and kPlaces, kSelections, kWords, kWindows, kErrors and others elsewhere. The _data slot hands the array to AddTableRows, and the test does QFETCH(int, row). Every later use is an index into the table, such as kSteps[row].change, kSteps[row].step and kSteps[row].held, or kPastes[row].copied and its siblings. The one row value is therefore spelled out at every use. Nothing ties the int to the table the _data slot filled. Copying a test and forgetting to rename one kSteps to kPastes would compile and index the wrong table silently.

I want the data column to carry the row itself, so the test does QFETCH(TStepsRow, row) and reads row.change, row.step and row.held. QFETCH checks that the column's type matches the one asked for. A test that fetches a row type other than the one its _data slot stored then fails as a type mismatch instead of reading stray data. The structured bindings in componentNamesAreUniqueOnTheWholeForm and its counterparts can bind to row directly, which keeps those tests close to their current shape.

Fetching a struct needs a type name, and an anonymous struct has none to write in QFETCH or to hand to the metatype system. So each table's struct gets a name: TStepsRow, TPastesRow, TNamesRow, and TPlacesRow, TWordsRow and the rest in the other files. I considered keeping the int and adding a reference alias at the top of each test. That still relies on pairing the index with the right table by hand, which is the thing I want gone.

The helper changes shape with this. It has to add a column of the table's row type and one row per entry, tagged by its label, so it becomes a template over the element type. I'm calling it AddRows and putting it in a new datarows.h, since it adds data rows rather than indices. Every test file that includes tablerows.h moves to the new header, and tablerows.h can probably go once nothing uses it. The element type may need to be registered or otherwise made known to QMetaType before addColumn accepts it. The helper should handle that so the test files don't repeat it, and I need to check how the Qt version in use treats unregistered types here.

One edge case: TPastesRow is now the name of a struct in this file and in another test file, with different members. If these tables sit at namespace scope with external linkage in separate translation units that end up in one binary, that is a one-definition-rule problem. I need to look at whether each file wraps its tables in an anonymous namespace, and add one if not. The rows hold raw const char pointers, QPoint, QRect and plain ints and bools, so copying them into QVariant is cheap and the pointers stay valid for the whole run. Checks like *row.step and *row.value, which test for an empty string, keep their meaning.

The existing tests are the main check. Each data-driven test should still run every case under the same label as its data tag and make the same assertions, now against row. Beyond that, it is worth confirming that a QFETCH with the wrong row type fails loudly, since that failure is the guard this change is meant to provide.